Every column header in the log table now shows its filter drop-down button all the time. On narrow columns the buttons cover the captions. On a sorted column the button sits on top of the sort mark. The value list can only be opened with the mouse.

What I want instead: a column's button appears only while the mouse is over that header section, or when the column has conditions, in which case it stays visible and highlighted. The button should sit to the left of the sort mark. Alt+Down should open the value list for the current cell's column.

Right now THeaderFilterButtons::Relayout places every button that has room at the right end of its section. It only reacts to Paint and Resize on the header viewport, so it never learns where the mouse is. It also ignores the sort indicator, so on the sorted section the button overlaps the mark. The table view has no key binding for opening a column's list.

I'll turn on mouse tracking on the header viewport and handle MouseMove and Leave in the existing event filter. Both keep a hovered section index, set from logicalIndexAt on a move and cleared to -1 on leave. Relayout then hides any button that is not hovered, not filtered, and not held down. The isDown check keeps the button from vanishing mid-press. I rely on the fact that moving onto a child button does not send Leave to the viewport, so hover holds while the pointer is over the button. SetFiltered also has to trigger a relayout, because filtered state now decides visibility. When the section is the sort indicator section, I shift x left by PM_HeaderMarkSize plus a small gap.

For the keyboard I'll add a QAction with Alt+Down to the table view, scoped WidgetWithChildrenShortcut. It calls ShowValueList on the current index's column and guards against -1. An action is cleaner than overriding keyPressEvent in the view or adding another event filter. The class comment should describe the new visibility rules.

The test needs to pin down several things. First, the Tag button starts hidden. Second, moving the mouse into the Tag section shows it, and the Pid button stays hidden. The button's geometry must still fall within the section's right edge. After a filter is set on Tag, hovering Pid shows Pid's button while Tag's stays visible. For Alt+Down, I focus a Tag cell, activate the window, and send the key to the view. The test then checks that the active popup is a TFilterValueList with the expected row count and closes it. The header pointer has to be declared before the hover check, because the move uses the header's viewport.